The main window class has grown too large. Besides its menus and layout, it builds and runs the status bar: the message pane, the update progress pane, and the CAP/NUM/SCRL lock indicators. It also runs printing, print preview and page setup with its own printer, and it handles pane cycling and forwarding edit commands. These unrelated jobs are hard to read, test and change on their own. I want each of them to live apart from the window. Everything the user sees and does must stay the same, and the window's existing callers must keep working unchanged.

Today CMainFrame does everything itself. CreateStatusBar builds the message label with the idle text "就绪" and adds it with stretch. It builds the update label and a QProgressBar that has no text, is at most 120 wide and 14 high, and starts hidden. It builds three sunken panel labels named CAP, NUM and SCRL that stay disabled until the lock state is known. It then creates a CLockIndicators and wires its Changed signal to ShowLockStates. The printing methods share one QPrinter member. CyclePane and ForwardEditCommand sit among the private helpers. All of this sits in one header, so the header pulls in QLabel, QPrinter and QProgressBar, and the source file includes the print dialogs, QWebEnginePage, QLineEdit, QTextEdit, QEventLoop and the update texts.

I want to split this into three small objects that the window owns. CMainStatusBar takes the panes and the lock indicators. CPrintCommands takes the three print commands and the printer. CFocusCommands takes pane cycling and edit forwarding. Callers use SetStatusText, StatusText, ShowUpdateProgress, ShowUpdateDone, SetUpdateText, UpdateText, UpdateProgressBar and LockIndicatorLit. I keep those on CMainFrame as one-line inline forwarders, so callers need no change and the move stays mechanical. I could hand out the status bar object itself and change every call site instead. That would be a wider change for no gain now, and the window's public surface would no longer describe what the window shows.

Each helper gets only what it needs. The status bar object takes a reference to statusBar() and to the notifier. The link to the notifier is probably there because the update panes and the notifier react to the same updates; I need to confirm that when I write its body. The print object takes the window as dialog parent and the html view as the page to print. The focus object takes the window and a callback that returns Panes(). A callback keeps the pane list current, because the news list view can be swapped when the list mode changes. A copied list would go stale.

Order of construction matters. The status bar used to be built before CreateClient. Now m_status is built inside CreateClient, after m_notifier, and m_print needs m_htmlView to exist. Until CreateClient runs, m_status is null, so any SetStatusText or LockIndicatorLit call made during CreateMenus or CreateAccelerators would crash. I need to check that nothing there touches the status bar. I also need to check whether these helpers are parented for cleanup. CPrintCommands is a QObject that takes only references, so it probably needs a parent set in its constructor or some other clear owner, or it leaks.

Other code has to follow the move. OnCommand must send the print, preview and setup ids to m_print, and the pane-cycle and edit ids to m_focus. kIdleText leaves CMainFrame, so anything that reads CMainFrame::kIdleText, tests most likely, needs to point at wherever the constant ends up. The includes move with the code. The header now pulls in main_status_bar.h in place of lock_indicators.h, and it needs that full type because the inline forwarders call through m_status.

Tests should show that behaviour is unchanged. At start-up the message pane reads the idle text. The progress bar is hidden until ShowUpdateProgress and hides again after ShowUpdateDone. The CAP, NUM and SCRL panes still exist under those object names, and LockIndicatorLit follows the lock states and returns false for an unknown name. The print, preview and setup menu entries still reach the printer. Cycling panes still walks Panes() in both directions, including after the list view has been replaced.